When the console program is ended from outside while the keyboard is in raw mode (a kill, a closed terminal, or an interrupt sent by another process), it dies and leaves the shell without echo or line editing. Ctrl-\ does nothing at a prompt, although it would quit the program outside raw mode. On the copy screen, Ctrl-C is swallowed rather than ending the program. The terminal should always get its settings back. The program should still end by the signal that ended it, so callers see the right status. Ctrl-C and Ctrl-\ should work the same at prompts and on the copy screen.

Today initialize_kb saves the terminal settings into original_sett and turns off ICANON, ECHO and ISIG. Only reset_kb_settings puts them back, and it is called on the normal paths, such as quit_at_prompt. Because ISIG is off, Ctrl-C arrives as byte 3, and wait_prompt_key handles it itself. Ctrl-\ arrives as byte 28, which nothing checks, so it is returned as an ordinary key. A SIGTERM, SIGHUP, SIGINT or SIGQUIT sent from outside still kills the process with its default action, and no reset happens. Neither exit handlers nor destructors can help, because a default-action death runs neither.

So I need a handler for those four signals, installed once from console_main. It must only call async-signal-safe functions. It saves errno and calls tcsetattr with original_sett if raw mode is in force. Then it resets the signal to SIG_DFL and raises it again. I am not calling exit from the handler. That call is not signal-safe, and it would change the exit status that a parent or script sees. Because the running signal is blocked inside its handler, the re-raised signal is delivered with its default action as soon as the handler returns. I also put all four signals in sa_mask so that two handlers never overlap.

The flag the handler reads must become a volatile sig_atomic_t, not a bool. Ordering matters here. In initialize_kb I set raw_applied before applying the raw settings, with signal fences around the store. That way a signal arriving between the two still restores the terminal. original_sett is only written while the flag is 0. I fill a local termios with tcgetattr and copy it in only after success, so the handler never uses a half-written copy. In reset_kb_settings the flag is cleared after the restore. A signal in that window just restores the terminal a second time, which is harmless. If apply fails and initialize_kb returns -11, the flag stays set, and the handler would only write back the original settings. The branch that skips the save on re-entry from the copy screen still keeps the settings saved earlier.

For Ctrl-\ I want the same result as in line mode: death by SIGQUIT. So I flush stdout, reset the terminal, set SIGQUIT to default and raise it. An abort follows as a backstop only. Both break keys go through one helper, used by wait_prompt_key. End of input still quits through quit_at_prompt. The copy screen gets its own reader, used by check_cancel in place of get_escape. get_escape looks at one pending byte and gives up if it is not Esc. The new reader instead walks every pending byte and acts on the break keys. On Esc it drains the rest, still honouring break keys, and then returns 1. The header needs both new declarations, and console_main needs the guard call before anything else runs.

One edge case is a signal that arrives before raw mode is ever entered. In that case the handler skips tcsetattr and just dies. SIGINT is still worth guarding even though ISIG is off, because kill can send it.

A test should show several things. Sending SIGTERM or SIGHUP while the program waits at a prompt leaves the terminal with its echo and canonical settings. The process then ends by that signal, not by a normal exit code. Ctrl-\ at a prompt ends the program by SIGQUIT with the terminal restored. Ctrl-C and Ctrl-\ typed on the copy screen end the program, while Esc still opens the cancel question.